A data set can be sorted on the client, but it cannot be filtered there. Today the only way to hide rows is to change the SQL, and SQL cannot test lookup or calculated fields. We want a client-side row filter: a function that is given the data set and decides for each row whether it is shown. Record count, navigation, grids, locate and lookups should all see only the visible rows. The filter should survive sorting, refresh and close/open, and it should keep the current row where that row still passes.

Today `m_order` maps positions to storage rows. `applySort` first puts `m_order` back into storage order with `std::sort`, then orders it by the sort keys. Every row that is read stays visible. The only thing that shapes the order is the sort. Deleting a row takes it out of the order, but the store keeps the row until the next read. So "every row in the store" and "every row in the order" are already not the same set.

A filter has to be able to read lookups and calculated fields. The usage I want to support, a row filter on a lookup name such as Kundenname or on a calculated field such as Doppelt, rules out pushing it into the SQL. Filtering only in the grid would leave `recordCount`, `locate` and lookups into this data set disagreeing with what the user sees. The filter belongs where the order is built. I make `applySort` rebuild the order from the store through a `collectRows` step instead of re-sorting the existing order. Then sort and refresh keep the filter for free, and nothing else needs to know it exists. To test a row, `rowPasses` switches the field context (`d->ctxRow`, `d->ctxBuffer`) to that storage row, as the calc path does, and restores it even when the function throws. That way the callback can use plain `fieldByName` reads.

Rebuilding from the store would bring deleted rows back. I therefore need a `removed` flag per storage row in the private data. It is assigned in `readRows`, cleared in `close`, and extended in `post` when a row is appended. `remove` still needs a look so that it sets the flag. Refiltering also has to bump `d->generation` so that lookups and calculated fields that read this data set recompute against the visible rows.

Edge cases come next. `setRowFilter` calls `checkBrowse("filter")` while the data set is active; I expect that to post a pending edit, and the test should confirm it. After refiltering, the old current storage row is looked up in the new order. If it is found, it stays current. If not, position 0 becomes current, or -1 when nothing is left, and bof/eof are set to match. `layoutChanged` is always emitted. `scrolledTo` runs only when the position or the row changes, so keeping the same row at a new position still counts as a scroll. A filter that throws is dropped and the data set is refiltered without it before the error is rethrown, so nothing is left half filtered. A posted row that no longer passes stays visible until the next filter, sort or read. I document this rather than re-testing on every post. Setting a filter on a closed data set only stores it, and it applies on open.

The header needs `setRowFilter`, `clearRowFilter`, `isFiltered`, the `m_rowFilter` member and the private helpers. A null filter on an unfiltered set returns early.

The test runs per engine and uses a lookup plus a calculated field. It should pin down: a filter set before open applies as the rows are read; filters on the lookup name and on the calculated field work; hidden rows are not found by `locate`; the current row is kept with exactly one layout signal and one scroll; otherwise the first row becomes current with bof true and `recNo` 1; navigation skips hidden rows; sort and refresh keep the filter and the current row; a posted failing row lingers until refiltering; a pending edit is posted; a deleted row stays gone after clearing; a throwing filter is dropped with `DbError`; an empty result leaves bof, eof and `recNo` 0; and close/open keeps the filter.